Texts described as a pattern plus arguments (undo step names, import report lines, transfer status) are each translated and filled in their own way. One shared way is wanted: translate only the pattern, then fill in the arguments untouched. Then every host shows these texts translated and consistent.

Right now FillText takes only a pattern string and an argument vector. Each caller translates on its own: the import report calls translate on the line text, the form steps have their own StepText and FillStepText, and the transfer status passes in an already translated pattern. I want one FillText overload that takes a UiText and a TranslateText. It defaults to English and runs only the pattern through the translation before filling it. StepText and FillStepText go away in favour of UiText, report lines carry a UiText, TransferStatusText takes a translate function, and CoreText gets a UiText overload that uses CoreTextUtf8.

The test has to pin down two things. Translation happens before filling, so a reordering translation moves the arguments. An argument that looks exactly like the pattern is neither translated nor expanded again. With the default, "%1 of %2" filled with {"%1 of %2", "x"} gives "%1 of %2 of x". A translation that maps the pattern to "%2: %1" gives "x: %1 of %2", not a translated argument.